When a source file is opened while a row is selected, the new source column of that row does not appear selected. The whole row should stay highlighted. Also, showing or hiding the source column should not measure every text again just to resize the text column.

Right now showSourceColumn switches the model to show the source column. The first time it appears, it sets the column's width from settings_.sourceWidth. With autoSize on, it calls fitTextColumn, which measures the widest text and the header all over again. The only thing that has changed is that the text column is or is not the last column, which decides whether it reaches the right edge. So I want a refit that reuses the content width stored by the last fitColumn and only works out the edge part again. If nothing has been fitted yet, it measures as before. The list view needs a per-column cache for this and a helper that applies a given content width.

The selection problem comes from how selections work. A selection made before the column existed does not cover it. So when the column first appears and CurrentIndex is a valid row, I select that row again with ClearAndSelect | Rows. I check the bounds so an empty list or an out-of-range index is left alone. A test should check that the cell in column 2 of the current row is selected after a source is opened.